When a user picks "print to PDF file" in the print dialog, QPrinter writes the file as it draws, straight under the chosen name, and says nothing if the disk fills up. That can leave a broken file in place of the one that was there. The file should be written whole or not at all, with the failure reported. Seeded runs should also give identical PDF bytes.

Today DocumentPdf takes only a QPageSize. DrawPdf sets that size, forces portrait orientation, and draws into an in-memory buffer. To write a PDF-file print job whole, SystemPrinter needs the same in-memory drawing, but on the page layout the user set up in the dialog: paper, orientation and margins. Portrait on a plain size would not honour those choices. So I am adding a DocumentPdf overload that takes a QPageLayout. Rather than duplicating DrawPdf, I am pulling the writer setup out into a callback: one caller passes a portrait-on-paper setter, the other calls setPageLayout. While I am at it, the paper-size DocumentPdf gets an optional creation time. When that time is given, the bytes are restamped via WithCreationDate, so that a seeded run is byte-for-byte repeatable.

The default argument keeps existing callers unchanged. The layout overload leaves out the creation time. A test should cover both outcomes of a print into a PDF file. On a working disk, the file is written. On a failing disk, the status line names the file and the reason, and an earlier file of that name is left untouched.